The RADIO, RECEIVER and SIMPLE commands in the main window's command table each have their own handler. The three are near copies of one another, each spelling out which modes it may be entered from, which panels to hide and show, and whether to redraw the band scope. Any fix to mode switching has to be made three times and kept in step by hand. I want one handling of panel-mode switching with the same visible behaviour: entering a mode from another mode shows its panels, hides the others, and redraws the scope for RECEIVER and SIMPLE.

Today `cmdRadio`, `cmdReceiver` and `cmdSimple` follow the same pattern. Each one returns early unless `panelMode_` is one of the other two modes. It then calls `HideSimplePanels` or `ShowSimplePanels` and sets the Radio and Receiver slots through `setPanelVisible`. It stores the new `panelMode_`, and for Receiver and Simple it calls `RefreshScopeDisplay`. The guards are written as explicit lists of the two allowed source modes. Only the target mode and the scope redraw really differ between the three, so the duplication is pure bookkeeping.

I will fold them into one handler that takes the command word, as `cmdTogglePanel` already does. It maps "RADIO" and "RECEIVER" to their modes and anything else to `kModeSimple`, which is fine because the table only routes those three words there. The guard becomes "already in the target mode, do nothing". Simple panels are shown only for the simple target and hidden otherwise. The Radio and Receiver slots are made visible exactly when they match the target. The scope is refreshed unless the target is radio. For the three known modes this matches the old per-handler guards.

One edge case matters. If `panelMode_` can ever hold a value other than these three, the old guards refused to switch, while the single guard would allow it. I need to check where `panelMode_` is set and what its starting value is. I will keep a short comment above the handler stating the "only from another mode" rule and the radio exception to the redraw.

Outside this file, the header declarations for the three old handlers are replaced by one, and in this file the command table entries point at it. A test should drive each word from each other mode. It should check panel visibility and `panelMode_`, and confirm that repeating the current mode's command changes nothing. The fast emulator options the shell end-to-end test builds locally are probably worth moving into shared test support so such a test can reuse them.